The form designer's windows show the generic icon, and the desktop cannot match the running program to its menu entry, so the taskbar and window switcher show no program icon. Every window of the designer should carry the program's own icon.

Today RunFormDesigner builds the TQtApplication and TApplication and goes straight on to the project manager. It never sets an application-wide icon and never tells Qt which desktop file it belongs to. The icon image is compiled into a static library as a Qt resource, and resources in a static library are not registered on their own. So I have to call Q_INIT_RESOURCE(icons) by hand before anything loads ":/icons/formdesigner.png". Otherwise QIcon silently comes back empty.

That macro declares a registration function, so it has to be used outside any namespace. I wrap it in a file-level static helper rather than putting it inside the anonymous namespace or calling it inline. Setting QApplication::setWindowIcon once covers every window and saves setting icons per form. Setting the desktop file name to "formdesigner" lets the desktop link the running program to its menu entry. That name has to match the installed desktop file, which still needs a check. For testing, I can check that windowIcon() is not null after start-up.